Opening a file should rotate the File menu's three recent-file entries: the newest on top, the older ones moving down. Now that the menu holds more commands, the rotation depends on where those entries sit in the menu and can go wrong. The rotation, and whether the recent section shows, should not depend on the rest of the menu.

In openChosen, the rotation takes every action in N1 and finds a1's position. It then walks down from entries.size() - 3, copying each action's caption and visibility from the one above it. That only works if c1 is exactly third from the end of the menu. FileCommands::addMenus(N1) now puts further commands into the File menu. So the start index probably no longer lands on c1, and the loop may copy captions into unrelated commands or skip the recent slots. I'll use a fixed array of a1, b1 and c1 and count down from its last index to 1. With an unsigned index, the test i > 0 stops the loop cleanly.

The slots can be shown or hidden, so the File menu's recent section needs tidying after each rotation. I'm adding showRecentSlots, declared in the header with the m_recentEnd separator, and I call it after a1 becomes visible. Its body and any other callers still need writing and checking. A test should open several files in a row and check three things: a1 holds the newest path, b1 and c1 hold the earlier ones in order, and the other File menu captions stay unchanged.